On Linux, the storage device descriptor we build from sysfs does not match what Windows reports for two common kinds of disk. NVMe disks come back with no vendor at all, where Windows always reports "NVMe". Without a vendor, identification also falls back to a SCSI INQUIRY that an NVMe namespace refuses. USB disks behind usb-storage come back with no serial number, where Windows reports the USB device's own serial. Both should match Windows. The descriptor should also be testable against a prepared sysfs tree rather than only the live /sys.

Today the Linux device code builds the descriptor in a file-local DescribeDisk. It resolves /sys/block/<name>/device and reads type, removable, vendor, model or name, rev or firmware_rev, and serial. As a last resort it parses the vpd_pg80 page. Every path is rooted at a literal "/sys", and the helpers ReadAttribute, NonEmpty and SerialFromVpdPage are private to that file. That means nothing can exercise the logic without a real machine holding the right hardware.

The two gaps come from how the kernel exposes these devices. An NVMe controller has no vendor attribute, so VendorId stays empty. According to the comment I am writing, that empty vendor sends identification down the SCSI INQUIRY path, which the namespace refuses. Windows reports the fixed text "NVMe" for every NVMe disk, so I set VendorId to that whenever BusTypeFromSysfs says BusNvme. The usb-storage driver gives its SCSI devices neither a serial attribute nor a serial number page. Windows' USB storage driver uses the serial from the USB device descriptor, and sysfs keeps that as the serial attribute of the USB device somewhere above the SCSI device.

Rather than patching the private function in place, I am moving the whole description into the shared sysfs-parsing file next to BusTypeFromSysfs and LibataPortNumber. It becomes DescribeSysfsDisk(sysRoot, name), with ReadSysfsAttribute exported beside it and both declared in the header. That header then needs the StorageDescriptorFields definition and <optional>. The device file keeps a SysfsRoot constant of "/sys", builds the PhysicalDisks listing from it, and stops including <fstream> and <iterator>. While moving the reader, I am also making it return nothing when the stream ends in a bad state, instead of returning a partial read.

For the USB walk I start from the canonical device path and climb parents until I reach the first ancestor that has idVendor, which is the USB device itself. I return its serial or nothing, and either way I stop there. Stopping matters because the root hub above also carries a serial, but that one is the controller's address and would be wrong to report. The climb also stops at the filesystem root (a path with no relative part) or at the sysRoot resolved with weakly_canonical. Resolving sysRoot that way means a relative or symlinked test root still compares equal to the resolved device path. If canonical fails, devicePath stays empty and the walk is skipped. When the USB device has no serial, we still fall through to the VPD page.

The order of serial sources becomes: the device's serial attribute, then the USB ancestor for BusUsb disks only, then vpd_pg80. The VPD parser keeps clamping the length byte at offset 3 to what the page actually holds beyond its 4-byte header. The libata link speed lookup now goes through sysRoot as well, so a test tree can provide class/ata_link/linkN/sata_spd.

Tests should build a temporary tree with a block/<name>/device symlink into a devices hierarchy. For a USB disk, the tree needs a usb-storage host below a USB device that has idVendor and serial, and a root hub above it with its own serial; the expected serial is the device's, never the hub's. A USB device without a serial should yield the VPD serial or nothing. An NVMe disk should get "NVMe" as its vendor and its model from the model attribute. A short or over-long vpd_pg80 should be clamped, and ReadSysfsAttribute should strip trailing newlines and zero bytes.